The sources no longer match the project's formatting rules. Include blocks are out of alphabetical order, and some short functions and switch cases are spread over several lines where the style keeps them on one. Elsewhere, long calls and initializer lists run past the column limit. Running the formatter over this code produces a pile of unrelated noise. The code should be brought back in line with the formatter's output, with no change in behaviour, so that later reviews show only real edits.

In this file, the include block puts engine/JobContext.h ahead of engine/ItemTexts.h, and record/ProductionRecord.h ahead of the port/ headers, so the formatter's include sorting rewrites both each time it runs. PrepareSettings::IsPooled has a single return statement wrapped over three lines, even though it fits on one line under the configured limit. The same is true of the ItemSource::Input case in TakeValue, which assigns ctx.Window.ItemText(id) to the field and then returns std::nullopt. I will sort the includes, join those short bodies onto single lines, and leave the logic alone. The condition in IsPooled keeps its three parts in the same order: SharedRanges, Item(id).WR != 0, and a source of ItemSource::Auto. The Input case still assigns first and then returns.

The same pass covers the tests and the pool benchmark. There, sqlite3.h moves up beside gtest, support/RecordResults.h is sorted into place, and over-long ASSERT_TRUE(Took(...)) calls and fprintf error returns are wrapped. Table initializers and trailing comments are re-aligned. None of this changes meaning. The only thing to check is that nothing relies on include order, which is probably fine because every header should stand on its own. No new test is needed: the existing SharedRanges, RecordWindow and pool tests should pass unchanged, and running the formatter again should produce no further changes.